The updater's web copy downloads whatever the update server sends, with no bound on how much or for how long. The only guard is the idle timeout, so a server that sends an enormous or endless body, or trickles a byte now and then, can fill the disk or keep the update running for ever. This holds for error pages as much as for real files. Callers should be able to give a copy a largest size, enforced against both an announced length and the bytes actually received, and an overall time limit. Either one should end the copy cleanly with a clear message and leave any earlier file untouched. Memory use should stay flat whatever the file's size.

Today `WebCopy::copy` starts a GET and runs a local event loop. On every `readyRead` it calls `reply->readAll()` and writes the bytes to the target file, but only when the status is 200 and no write has failed. After the loop it drains whatever is left the same way. The only thing that ends a slow copy is the idle timer, which `stillAlive()` restarts on each `readyRead` and `downloadProgress`. A server that sends a byte every few seconds never trips it. A body of any size is taken in full, and while the status is not 200 the bytes are read and thrown away without limit.

I want to give `copy` a limits parameter with a largest body size and an overall deadline, defaulting to "any size, no deadline" so existing callers keep their current behaviour. The updater setup can then fill it from its own settings. For the deadline, a single-shot `QTimer` that sets `m_pastDeadline` and aborts the reply is the simplest way, and it sits next to the idle timer that already exists. Its own flag lets the end of `copy` report this case on its own, as a `TimeoutError` through `errorInfo` with the seconds in the message, rather than sharing the idle-timeout report.

The size check has to happen in two places. On `metaDataChanged` I compare the Content-Length against the cap, so an announced oversize ends the copy before the body streams. The count of bytes actually read covers chunked or lying responses, and it runs whatever the status, because an error page can be endless too. Both go through one `tooLarge` lambda, which sets `m_tooLarge` only once and aborts. `copy` then drops the partial file with `cancelWriting` and emits `errorInfo` with the cap and the address. Both flags are reset at the start of each call, like `m_cancelled` and `m_timedOut`.

Memory matters too. `readAll()` can return however much the network layer has buffered. I'll set the reply's read buffer size to a fixed amount, so the layer stops reading from the socket when the buffer is full. I'll read in chunks of that size in a loop until nothing is available, until a read comes back empty, or until the cap trips. One `take` lambda serves both the `readyRead` handler and the final drain after the loop. That replaces the separate leftover block and means the drain is counted against the cap as well. The `downloadProgress` parameter gets renamed to `bytes` so it doesn't shadow the new `received` counter.

On edge cases: a body of exactly `maxBytes` must pass, since the test is strictly greater than. After an abort, `finished` still fires, so the loop exits and both timers are stopped. Cancellation is checked before the too-large and deadline cases, so a user cancel is still reported as a cancel. The handlers capture locals by reference, and the existing scope guard that disconnects them still covers the new ones. The new deadline timer is local too and stops before `copy` returns.

Tests should pin down several things: an announced-too-large response, an unannounced stream past the cap, and an oversized non-200 body. For each, the earlier target file must be unchanged and exactly one `errorInfo` reported. A trickling server should end at the deadline and not at the idle timeout, and a body exactly at the cap should succeed. On the updater side, what still needs a look is that it passes its configured archive limit and deadline into this call.